The server cannot tell where a request's handler should run or how much of its body to read before any middleware or handler sees it. Every handler runs on the worker pool today, even quick in-memory ones that could answer straight from the I/O thread. Routes should be declarable either as short in-memory work or as blocking work, with a bound on how much body the server reads up front. The server needs to get that answer from the route table alone, given a method and a decoded path, using the same matching the router uses.

The router keeps a segment tree of `Node`s. Each node holds `Endpoint`s made of a method (empty means any), the pattern and the chained handler. `Impl::find` walks the tree, trying literal children before the parameter child. It takes the path-parameter vector and the `allow` list by reference. It pushes and pops parameters as it backtracks, and at a node that matches the path but lacks the method it adds that node's methods to `allow`. `route` uses both lists to fill `r.pathParams` and to build a 405. `handle` checks the pattern, wraps the handler in the group middleware and calls `add`. Nothing records how a route should be served.

The server now wants that answer as soon as it has a request's headers. It needs to know whether the handler runs on the I/O thread or on the worker pool, and whether to read a bounded amount of body first. I attach a spec to each endpoint at registration and carry it into `add` and onto the `Endpoint`. Then a lookup can reuse `find` exactly, including literal-before-parameter ordering and the fallback to a method-less endpoint. A separate table keyed by pattern would need its own matcher and could disagree with `route`. Calling `route` with a throwaway request is no good either, because it runs middleware and writes a reply.

To reuse `find` without building throwaway vectors, I change the two out-parameters to nullable pointers. With `params` null the pushes and pops are skipped. With `allow` null the method collection is skipped and `find` returns whatever it has, which may be nothing. `route` passes addresses, so its behaviour should stay the same. `lookup()` mirrors `handler()`. It refuses when `impl_` has no owner, marks the router built so later registrations die, and returns a function that captures a `shared_ptr<const Impl>` and returns the matched endpoint's spec by value.

The edge cases matter. A request with no matching route, with the wrong method, an `OPTIONS` preflight with no registered route, an empty path or one not starting with '/' all end in an answer the server or routing layer writes itself. None of them needs a handler's body, so the lookup reports an inline route with a zero body limit for all of them. A route registered with no spec keeps today's behaviour: blocking, with no read-ahead, so the handler reads the body from the connection as it goes. An inline route runs on the I/O thread and cannot stream its body, so declaring one without a body limit is a programming error. `handle` stops the process with "an inline route needs a body limit", like the other registration errors.

Other things change with this. `handle` gains the spec parameter. The convenience methods such as `get` and `post` probably need to forward an optional spec too, since callers pass one there, and that needs a look. The header comment on where handlers run needs rewording. The server has to call the lookup and act on it, which lives elsewhere. Middleware is not consulted at all, and that is intended: the spec belongs to the route.

A test should register routes across a mount and a group: an inline literal route, a blocking parameterised POST with a limit, an inline GET on the same pattern, and an undeclared route. It should check dispatch and body limit for each, plus a 404 path, a 405 method, a preflight and an empty path. A death test should pin the inline-without-limit error.